The load_settings bits are defined twice: the raw-file bits sit in ombrel's `load_bits` namespace, and the full set sits in quarn's settings header. Tests and the catalogue mix the two copies, and the copies can drift apart. One shared definition should serve the settings UI, the listing code and the catalogue.

Right now LOAD_RAW_FILES and RAW_FILES_ONLY exist as `ombrel::load_bits` constants, and the quarn settings header separately defines the LOAD_* bits, including its own LOAD_RAW_FILES and RAW_FILES_ONLY. This test builds LOAD_SETTINGS from `quarn::Settings{}.load_settings` combined with `load_bits::LOAD_RAW_FILES`. It only works because both copies happen to be 0x20. I am moving all the bits into a single core header that the settings, is_listed, catalogue_entry and the tests all include. The `load_bits` namespace goes away, and the catalogue code refers to `quarn::` names. The settings default also takes its value from that header now, not from a literal, so the value that Settings{} yields has to be the same as before.

In this test, the change is to include the new header and use `quarn::LOAD_RAW_FILES`. The expected behaviour stays the same: the default settings with raw files listed. Every other user of `load_bits` needs updating too, such as the catalogue_entry tests and the load_files tests. The build is what pins this down. Once the namespace is gone, any leftover reference will fail to compile.